The main window has no way to try the product being edited against a real device. To see whether the driver behaves, one has to save and test elsewhere. I want a "Test on Device" action in the window that opens a separate window and runs the driver on the events, setup messages, variables and ports as they stand on the pages right now, including a value still being typed. The test must never keep running on pages that were replaced: opening a file, starting a new one or closing the window has to stop or restart it.

Today Tarvo owns the five editor pages through m_Editors and rebuilds them in RebuildEditors, which runs on load and on New. It already has one tool window it creates on first use, m_pCheckProblems, a child kept as a plain pointer. The destructor is defaulted. Nothing runs the driver from the window, and nothing needs to happen when pages are torn down.

The device test has to work on the pages' own models, the event model, the setup message model, the variables model and the ports import fields. It does not work on a saved copy, because the point is to test what is being edited. That choice has a cost. RebuildEditors replaces the pages, and the destructor destroys them, so any running session would point at dead models. So RebuildEditors must call DropSession before m_Editors.Rebuild, and the destructor must do the same. I keep the window itself lazily created, like the check list, and reachable through a DeviceTest accessor that is null until first opened. I could instead give it a copy of the product data, which would avoid the lifetime problem, but then it would miss unsaved edits. It would also need another path to feed them in.

When the action fires, I first move focus to the main window, so that a field being edited commits its pending value. If the window is hidden, or has no session, I open it fresh from StartDeviceTest. If it is visible with a session, I only raise it and keep its run. After a load or New, the pages are rebuilt, and with New they are built with nothing loaded. A visible test window should then follow the new pages rather than sit empty. ReopenDeviceTest restarts it only when visible. In LoadCurrentFile it must run after m_Editors.Load, so the session sees loaded data and not empty models. On New it runs after RebuildEditors. A hidden window stays dropped until the action opens it again.

Tests should pin down four things. DeviceTest is null before the first trigger. Triggering gives a visible window with a session. Triggering again does not restart a running session. Loading a file or pressing New while the window is open leaves it with a session on the new models. The menu action itself needs adding to the .ui, and TRVDeviceTest's Open, Session and DropSession still need a look.